Each test program that needs a private network defines its own copy of the same gtest global environment, differing only in a boolean flag, together with the same static problem string. This duplication is error-prone. The setup should live in one shared place that every test program reuses, and tests must still be able to ask why the network is unavailable.

Right now this file includes gtest and TestSupport.h. It defines a function-local static string that starts as "private network not entered", and a PrivateNetwork environment whose SetUp calls zvtest::enterPrivateNetwork(false, &why). If that fails, the string becomes the reason; if it succeeds, the string becomes empty. The environment is registered through AddGlobalTestEnvironment. A second test file has the same block with true instead of false. Keeping both copies in step is the real cost, so I want a single helper, zvtest::addProgramNetwork(bool), in a new ProgramNetwork.h. It registers the environment and returns a ProgramNetwork pointer whose problem() gives the reason string.

privateNetworkProblem() keeps its signature. Callers probably don't change, but that still needs a look. The helper has to keep the old behaviour: before SetUp runs, problem() returns the "not entered" text, and after a successful entry it returns an empty string. A test should pin down both states for each flag value.